The scan aggregate test currently checks the code under test with that same code. It groups expected file sizes by TExtensionSizeArray::KeyOf. It finds the current user's name with TSID2Username, the shared cache that other tests also change. So if extension grouping goes wrong, the expected values go wrong in the same way and the test still passes. The user name the test checks can also depend on the order the tests run in. The expected counts should be worked out on their own, from the file names and the system account database, so the test really checks the scanner.

SubtreeStatisticsMatchAnIndependentCount walks the temporary tree with std::filesystem and adds up size, allocated size and file count per extension. But it gets each extension key from TExtensionSizeArray::KeyOf, which is the function the scanner itself probably uses. The count is therefore not independent for extensions. The user check has the same problem. It compares against TSID2Username::Instance().Lookup(getuid()). That is a process-wide singleton, and other tests give it a resolver or clear it, so a name cached by an earlier test could leak in.

For extensions, I add a small helper, ExtensionOfTestName. It only has to handle the names this test creates. It takes the text from the last dot and lowers it in ASCII. A name with no dot, or whose only dot is at position zero, maps to ".". I keep it deliberately narrow and say so in its comment; it does not try to copy every rule KeyOf has. If the scanner's keys differ for these names, the per-key EXPECT_EQs will show it.

For the owner, I ask getpwuid directly and use the pw_name decoded with fromLocal8Bit. If there is no account, I fall back to the numeric uid. That matches what the owner tests elsewhere expect for a uid with no account. This needs <pwd.h>. The test should still require that the current user owns n + 1 files. The per-extension Size, Allocated and Files values should now come from the helper and not from the code under test.